The "Apri il pattern…" action is set up in a statement that the formatter splits awkwardly: the assignment target sits alone on one line and the call on the next. This is hard to scan. The setup should read cleanly, and the action must still use the platform's standard Open shortcut.

In the PatternFileActions constructor, a local `action` helper builds each QAction from an object name, a label, a key sequence and a slot. For m_open it is called with QKeySequence::Open inline. That makes the call too long, so the formatter breaks it right after `m_open =`, which reads worse than the save and export calls next to it. I want the open entry to read as one clear call without changing what it does.

I build the sequence first as a named const QKeySequence from QKeySequence::Open, then pass that to `action`. The shortcut stays the standard Open binding. The only difference is that the enum is converted to a QKeySequence in my own statement, not at the call. The save and export calls also wrap, but their layout is acceptable, so I leave them alone. Nothing else needs to change. No new test is needed, though an existing check that the openPattern action still carries the standard Open shortcut would confirm it.